When the settings file cannot be written, the app has no way to notice today. This happens with a read-only ~/.config, a full disk, or a file sitting where the settings folder should be. The write methods on Settings return nothing, so the autosave and auto-condition switches, the sound editor and the closing geometry are all lost silently. Each of these writes should report whether it succeeded, so the windows can tell the user that their settings were not kept.

Right now writeAutosave, writeAutoCondition, writeAtClosing and probably writeSoundEditor return void. They call m_store.write and throw away whatever the store knows. I'll have them return bool. The single writes just pass the store's answer through. writeAtClosing collects its answers into a "saved" flag, written as call && saved, so a failure partway through doesn't short-circuit the writes after it. Every key still gets attempted, and any failure makes the result false. That depends on m_store.write already returning a bool. I need to check that in IniSettingsStore, which probably has to check QSettings::sync() and status() to catch a failed flush. FakeSettingsStore needs a "failing" switch that refuses writes and stores nothing, so the window tests can simulate the failure. The callers in the windows will need a look too, so they can report the failure.

The test has to cause a failure that even root can't get around, so permissions won't do. I'll put a plain file named QuillonSonoret inside a QTemporaryDir and point QSettings' user IniFormat path at that directory. The folder can't be created, and every write has to fail. The test then checks that location() names the expected ini path and that all three real writes return false. It also pins that the failing fake returns false from writeAutoCondition and leaves its values empty.